A connection's capture graphs are tied at link time to the preview layer's analog device graphs. Any program that links the connection code must therefore also pull in the preview media stack. Programs that show no media should still get working connections whose media start simply fails without harm. Programs that do preview should opt in to the real graphs explicitly at startup.

Right now this file defines CreateVideoCaptureGraph and CreateAudioCaptureGraph at global scope, returning CAnalogDeviceVideoGraph and CAnalogDeviceAudioGraph. The control header says the preview layer defines both factories. That is a link-time contract: the connection code cannot be built without this file and everything it drags in. I want the control layer to own those two entry points and fall back to do-nothing graphs, with a setter the preview layer calls. SetCaptureGraphFactories takes plain function pointers, which is enough since the graphs need no state. So this file becomes a place that installs the factories. The makers go in an anonymous namespace, and InstallCaptureGraphs sits in tarvix::preview, declared in a new CaptureGraphFactory.h.

Weak symbols would be another way, but they are less portable and hide the dependency. Both mains, the app and the CLI, now have to call InstallCaptureGraphs first. Otherwise their previews silently stop working.

A test should clear the factories with nullptr and bind a connection. Then StartGraphs returns 0, StopGraphs returns 1, and CaptureFormatUnsupported stays false. Nulls probably have to mean the fallback, and the test has to reinstall the real graphs so later tests still get them.